The base64 decoder exists only as a private helper inside the stdio bridge. Other parts of the program need to decode base64 too, for example page byte payloads. Decoding should be available as a shared text conversion so every caller accepts the same input and none keeps its own copy.

Right now the stdio bridge has its own base64_digit and decode_base64. Its decoder strips trailing '=' characters as long as the length mod 4 is not 1. It rejects any length that is 1 mod 4 and any character outside the standard alphabet. It packs six bits at a time and emits a byte whenever eight bits are ready. It returns a Result<BytesPayload>, and the failure text "\"bytes\" is not valid base64" is specific to the bridge. To share it, I move the logic into the text header as decode_base64, returning std::optional<std::vector<std::uint8_t>>. That means the header needs <cstdint> and <vector>.

Returning an optional rather than a Result keeps the error wording with each caller. The bridge's decode_base64 becomes a thin wrapper that keeps its existing message. The digit helper goes into an anonymous namespace beside the decoder. The page code, which currently reads byte payloads as JSON arrays, probably wants this decoder next, and that needs a look. Tests should pin padded and unpadded input, an empty string, a length of 1 mod 4, and a non-alphabet character such as '-'.